The log checker should give the same findings whether a log comes from a file or is piped in on standard input, with "-" as the file name. On a system where standard input is read in text mode, a piped log can lose its CR before LF, a lone CR inside a line, or everything after a Ctrl+Z. The checker then reports a different result from the one it gives for the same log read as a file. Standard input should be read as raw bytes on every platform.

When the checker is given a file, it sees every byte. When it reads "-", it probably takes standard input through whatever mode the runtime opens it in. On Windows that is text mode: CR LF turns into LF, and a Ctrl+Z ends the input. So a piped log reaches the checker already altered. The CR LF line endings arrive as bare LFs, and the findings for the lone CR and the Ctrl+Z vanish because those bytes never arrive. The fix is to switch standard input to binary before reading. A post-processing step cannot work, because a byte dropped after Ctrl+Z cannot be recovered. I still need to find where the checker opens standard input and make that one path binary on every system, so both inputs share one byte-level reader.

The test in TestTap builds a log that mixes these cases. The first command uses CR LF. Later lines use bare LFs, one line has a CR in the middle, and a Ctrl+Z sits inside a command, with more commands after it. The test runs the CHECK_BINARY with --json once on the file and once on "-" with that file as standard input. It requires at least four findings from the file run, which guards against a comparison of two empty results. It then compares the two findings arrays exactly. If text mode crept back in, the piped run would lose findings and the comparison would fail.